The fuzz harnesses that need a file on disk each work out their own scratch path. Each one picks /dev/shm when it is writable and /tmp otherwise, names the file by process id, and removes it at exit. The picture and settings harnesses repeat this logic word for word. It should live in one shared place so every harness names and cleans its file the same way.

Today the picture harness's LLVMFuzzerInitialize checks access("/dev/shm", W_OK). It builds a path of the form base + "/duplora-fuzz-" + pid + "-picture", converts it with platform::FromUtf8, and registers an atexit lambda that unlinks it. The settings harness does the same with an ".ini" suffix. That is why both include unistd.h. Only the suffix differs, and the picture harness keeps no extension on purpose, so the decoder has to go by the bytes.

I am moving this into a helper, fuzzsupport::ScratchFile, in a header next to the fuzzers. It takes the suffix and returns the wide path. Cleanup goes inside the helper so a harness cannot forget it. The picture harness keeps its comment about the missing extension, because that is a caller's choice and not the helper's. Once unistd.h goes from the harness, I need to check that cstdlib and the remaining includes are still needed. The helper should keep the memory-backed preference and the per-pid naming, so that parallel fuzz jobs do not collide. A check that the file is actually gone at exit is worth adding.